The conversion chain walks the whole token list once for every small rewrite. There are thirteen line-level rewrites from ColonSplit to TypeSuffixes, then Debug, address-operator removal, comments and keywords, then the four loop and If passes. On large sources these repeated full walks add up. We want the neighbouring rewrites done in fewer walks over the list, with no change in output. Every combined walk must give exactly the token list that its passes give one after another. This must hold where the rewrites meet, and it has to be pinned down by tests.

Today kChain lists each rewrite as its own link. ColonSplit, LineContinuation, ConstantTexts and the rest through TypeSuffixes each reset the list and step through every token. Later in the chain, ConvertDebug, RemoveAddressOperators, ConvertComments and KeywordsAndOperators each make their own walk as well, and so do the four loop and If passes. Each pass is simple, but all of them together mean many walks over the same list. I plan to fold each group into one walk: LinePasses, DebugAddressesCommentsAndKeywords and ConvertLoopsAndIfBlocks. To do that, the passes need per-token steps that a shared walk can call. DebugStep keeps its state and uses End to close a Debug statement that the list ends in. RemoveAddressAt tells the walk how many tokens it stepped. CommentStep tracks raw blocks. LineContinuation's test moves into IsContinuation so the fused walk can share it.

I am keeping the old passes instead of deleting them. They stay the plain description of each rule, and they become the reference the fused walk is checked against. A hand-written expected output for every case would drift. Comparing against the passes run in turn tests exactly the promise made in the header comments. The new passtest::ExpectAsInTurn helper does this comparison. It checks the joined text and the token count. It also checks that the last token is current, because later links probably rely on where the walk leaves the cursor.

The risky spots are where one step's result changes what the next step sees. A ":" split that lands on a line that then continues is one case. So is a line end deleted after "+" or "Or" inside Bool(...), or a Declare line mixed with ":". For the second walk, a Debug statement closed at a token that the address step then reads and clears is a risk, as is "@" beside line ends or at the very end of the list. Raw JavaScript blocks around comments also matter, and so does a lone "\" turned into an operator.

The test sources should aim at those seams. They should also cover degenerate input: an empty source, a bare "Declare", an unclosed "Bool(", a lone "@", "@ a (", and "Debug (" with nothing after it. A similar test for the loop and If walk belongs next to the loop tests, and the convert.h comments should state the equivalence.